The music interface tests depend on whatever earlier tests left behind. The fixtures reset only the music interface, so the player, mixer, sound device and rand state can carry over from one test to the next. The sync tests are also too weak. The trigger-age test compares ages against values it reads at run time, and the row-divisor and note-cut tests take their expected answers from the player's own row and tick counters. As a result, a wrong reset or a miscounting player would still pass. Each test should start from program-start state and check fixed, known values.

Today the music fixture's `open` and `TearDown` call `vek_reset`, and that resets only the music interface. Any other module state survives between tests, such as the player, the mixer or rand's sequence. The `Sync` fixture's `SetUp` only installs the recording device, so the trigger ages in `aikaa_siita_kun_viimeksi_tavattu` start from whatever the previous test left. `TriggerAges` works around this. It captures `age[30]`, `age[2]`, `age[3]` and later `age[0]` before ticking, and then checks increments relative to those captures. Its check on the captured `age[0]` is only that it is not -1.

The row-divisor and note-cut tests have a different weakness: they build their expected values from `pt_vbcount` and `pt_rowcount`. The oracle is the code under test. If the player counted rows or ticks wrongly, the condition and the expectation would be wrong together and the test would still pass. In the same way, relative ages hide what the starting age should be. A reset that forgot the ages would go unnoticed.

For the music fixture I want one call that puts every module back to program start. The new registry behind `demo_reset` in `core/reset.h` gives exactly that. It is better than stacking more per-module resets into this fixture, because the next module that gains state would be missed again. The other tests that pull audio will move to it as well, the real-mixer render and the offline show. I still need to check that the registry includes the music interface's own reset, so that nothing `vek_reset` covered gets lost.

For `Sync` I call `vek_reset` in `SetUp` before installing the recording device. The ages are the interface's state, and the comment will say they start at 999999. Loading the song with `loaded_module` probably initialises the player, so the interface reset is probably enough here. I should confirm that.

With a known start, the expectations can be plain numbers. `TriggerAges` uses a constant 999999 for "never". Sample 30 is never triggered, so it reads 999999 + 1 after the first tick and 999999 + 16 at the end, on row 4. Samples 2 and 3 read 999999 + 4 at row 1. The subtle case is number 0, meaning no sample. It has not counted on rows 0 to 2 because its cells there carry no note, so it reads 999999 + 9 just before row 3. At row 3 a note without a sample number counts for it and sets it to 0. The following retriggers do not count, so it reaches 2 two ticks later.

The row-divisor test runs two ticks a row across two 64-row patterns. Rows 0, 4, 8 and so on start on ticks that are multiples of 8, so the condition must hold exactly when t % 8 == 0, in both patterns. The note-cut song runs three ticks a row, so the cut on row 2 holds on ticks 6 through 8 and nowhere else in the 15 ticks.

Together these tests pin the absolute tick timing, the untouched starting age and the rule for sample number 0. They no longer just agree with whatever the player reports about itself.